A `save` step in a hostcam session only checks that the target is not a folder, not a special file and sits in a folder that exists. It can still overwrite files the run depends on: the STEP file given to --open or loaded by an earlier `open`, the session script, the plug-in module, its texts, the --nc listing, or a file whose drilling list would land on one of these. Such a `save` should fail as a script error that says which file it would replace, and leave that file untouched. The plug-in's own folder should also be off limits to --save and --nc. Saving back over the part file that was opened must still work.

Today `saveFile` in the session runner calls `unsavable`. That only rejects an empty name, a folder, an existing non-regular file ("is a special file, not a part file") and a parent folder that is missing. It knows nothing about the rest of the run. The command-line side already has what is needed to tell when two paths name the same file: `FileIdentity` matches an existing file by device and inode, and a missing one by its weakly canonical absolute path. It also has `NamedFile` with roles such as Input, PartOpened, Output, PartSaved and Report. All of that is private to the hostcam entry file, so a `save` in the script gets around the checks against the run's files that --save goes through.

I don't want to copy those checks into the session runner. `isStepFile` is already written twice, once in each file, and that shows where copying leads. So I move the identity and named-file logic into a shared hostapp/run_files unit that both sides include. The entry file builds the set of the run's files from its options and passes it to `runSession`. `saveFile` then tests its target against that set. The parameter defaults to empty so existing callers still compile. Because it goes before `maxRunAgain`, any caller that passes `maxRunAgain` by position still needs a look. The exit-code comment should now say that a refused `save` counts as a script error, so the exit code is 1 and not 2.

The set is not fixed when the run starts. A session can `open` another STEP file partway through, and saving over that file would destroy it just as surely. So `openFile` has to record each path it opens successfully together with the step's line. That lets the refusal say "save names the file that open read at line 1". I record only after the open has succeeded, so a file that failed to open never becomes protected.

There are several edge cases. A save whose drilling list would land beside the part matters too: saving to job.pfp would put job.txt on top of the session script, so reports derived from the target have to be checked as well as the target itself. Saving over the part file that --open read is the normal way to save a part and has to stay allowed. That fits the PartOpened/PartSaved distinction, where a part file may replace itself. The plug-in's folder holds tables and settings the plug-in reads, such as Forantix/FORMS_MM/Standard/Drilled.tab, so any path inside it is refused. That applies to a file that does not exist yet as well, for --nc as much as for --save. Special files keep being refused, but the wording changes to "save cannot write into this special file". That message now covers both a FIFO and a symbolic link to /dev/null. A folder gives "save names a folder".

Each case in the new test runs hostcam with a session made of an optional `open` followed by the `save`. It checks that the exit code is 1, that the expected refusal text appears, and that no "hostcam.save" line is in the transcript. It also checks that a regular target is byte-for-byte unchanged, that the FIFO is still a FIFO, that the device link is still a link, and that job.pfp was never created. I read the previous contents only when the target is a regular file, because reading a FIFO would block waiting for a writer. `host::reset()` runs between cases. The test ends with the positive case: a part saved by --save is opened and then saved over itself from the session, and that save must be recorded.

In the existing option test I add two cases: --save onto the Drilled table, and --nc onto a file beside it that does not exist yet. I also check that the table's contents are unchanged after all the refused runs, so a refusal that still wrote to the file gets caught.